When QYNVU's BOOTP or TFTP server cannot bind its port, nothing tells the operator, so units silently fail to boot or load files. Each failure should raise its own status message so the cause is visible and can be fixed.

This header holds the message identifiers as inline constexpr unsigned constants, each with a short comment saying what it reports. The NVU-related ones sit around 45166–45168, for example NVU_UPGRADE_FAILED, FILE_WRITE_ERROR and NVU_FILTER_UPLOAD_FAILED. There is nothing yet for a BOOTP or TFTP server failing to bind, so the code that starts those servers has no message to emit. I am adding two separate identifiers rather than one shared "port unavailable" code, because the operator needs to know which service is down. I am using 45190 and 45191. Those numbers probably need to match entries in the message catalogue, so I still have to confirm they are free there and that matching text exists.

The servers' startup paths also have to change so that a bind failure raises the right status message. I should check whether that happens on every retry or only once. A test should force each bind to fail separately and check that only the matching identifier is raised.